Every keystroke in an editor makes the whole-text readers run on their own timers: re-highlighting, change markers and colour swatches. Each of them copies the full document at a different moment. On large files this repeats expensive copies and scans while the user is typing. These readers should wait until typing pauses and then all work from a single shared copy of the text.

At the moment recomputeSwatchesNow stops the swatch timer, bumps m_swatchGeneration and reads the text itself through m_textView->text(). Highlighting and change recomputation each take their own copy too. Once edits settle, either on the buffer's pause or on this editor's own highlight timer when there is no buffer, I want one routine that reads the text once and passes it to highlighting, change markers and swatches. For that, the swatch pass needs a form that accepts an optional text. I'll keep recomputeSwatchesNow as a thin wrapper that passes nullopt, so existing callers keep working. Inside, the order is: the given text if there is one, otherwise m_buffer->snapshot(), otherwise the view's text.

Using snapshot() rather than text() matters. During a pause every reader gets the same shared copy instead of allocating a new one each time. The generation bump stays in place, so a scan of older text that is still running stores nothing. The header needs the new declaration. noteEdit should stop scheduling the swatch and change passes, and only bump their generations and stop their timers. A test should check that a pause is announced once and that its readers share one copy.